After a log is converted, the user is only told where the ADI file was saved. They are not told how many contacts went into it, or how many lack a band or a mode. Those records must be fixed before a strict ADIF reader or an award upload will accept the file. The confirmation should report these counts.

Right now ConversionRun::run returns only the ADIF string. Callers such as the save job, the benchmarks, the test-data generator and the fuzzer have nothing to tell them how many records were written or which ones have an empty band or mode. Counting during the conversion is cheaper and more reliable than parsing the ADIF text back afterwards. So I'll make run return a small struct that holds the text and the record counts. Every caller then has to read `.text`. In this benchmark file that means BM_ConvertLog and BM_MemcpyOfTheAdifBytes, which should still measure the same string as before.

The confirmation message becomes two lines: the saved path, then the counts. The singular ("1 contact") and plural wording needs tests, as does the case with only a band missing, only a mode missing, or both. The fuzzer should count records on its own from the parsed ADIF and check that its counts equal the ones run returns. The GUI test reads the saved path out of the message, so it has to take only the first line now.